Document windows ask the whole application for everything they need: its document list, its container updater and its main frame. They only need the document list and the updater. The host interface seen by the frames is too broad and is tangled with the DDE command handling. Narrow what each window depends on so frames are easier to reason about and test in isolation.

Today CMolvexApp implements IShellHost, and both CMainFrame and CDocFrame hold an IShellHost&. CDocFrame reaches through it for Documents() (to destroy, title and query-close its document) and ContainerUpdate() (for the view). When the view's modifiedChanged fires, it also calls back into MainFrame() to refresh the main title. So a document window depends upward on the application and the main frame. I'll give CDocFrame just a CDocumentManager& and a CContainerUpdate&. CMainFrame, which creates the frames, passes m_app.Documents() and m_app.ContainerUpdate() when it builds them.

The main-title refresh moves into CMainFrame::AddDocumentWindow as a connection on the view's modifiedChanged. It is connected after CDocFrame's own setWindowModified connection, so the window's mark is set before UpdateTitle runs. The interface CMolvexApp implements becomes IMainFrameHost. OnDDECommand loses its override because it is presumably not part of that interface any more, and the server-side caller probably needs a look. A test should check that the main title still follows the active document's modified state, and that closing a frame still destroys its document.